When a caller waits for a reply from a MIDI input, the reply takes two thread hops to reach it. The driver's callback wakes the input's worker thread. The worker runs the handlers, which post the message, and only that post wakes the waiting thread. The wait costs no processor time, but the extra wake-up adds latency to every request/reply exchange. The wanted outcome is that a thread waiting for input is woken straight from the driver's callback and handles the events itself. Handlers must still run in arrival order, never two at once, and no event may be lost or left unhandled afterwards.

Today the callback only pushes 32-bit words into the lock-free ring and calls WakeWorker. That sets m_wakePending under m_wakeMutex and notifies the worker. The worker's Work loop calls DispatchOne until the ring is empty, then sleeps on m_workerWake. The device's PollAndWait sleeps in WaitForRequestMessages until the worker's handlers post something, then calls WaitUntilHandled and pumps. So the answer is delivered by the worker after a wake-up of its own, and the waiting thread learns of it second-hand.

My plan is to let a waiting thread claim the arrivals. While a claim is held, the callback calls a new virtual hook, OnArrival, instead of waking the worker. The device overrides the hook to call WakeRequestWait, and the waiting thread then runs HandleArrivals itself. I keep the worker rather than have the callback run handlers directly, because handlers must not run on the driver's thread. I also keep it rather than spin the waiter on the ring, because the whole point is that the wait costs no processor time. The callback's wake-up becomes WakeConsumer. Under m_wakeMutex it either sets m_wakePending for the worker, or it signals the claimant once. A flag, m_arrivalSignalled, stops it calling OnArrival again until the claimant has handled. Both OnArrival and the notify happen outside the lock, so the callback holds the mutex only to check flags.

Two threads may now run handlers, so I add m_handlerMutex. The worker takes it around a new HandleAll that drains the ring. The claimant takes it in HandleArrivals, so handlers never overlap and order is kept. Any events the worker was already woken for before the claim, it still handles. The claimant simply waits on the mutex while the worker is handling.

The edge cases are lost wake-ups. HandleArrivals clears m_arrivalSignalled before reading the ring, so an event pushed during the drain calls OnArrival again rather than sitting unseen. ReleaseArrivals clears the claim and, if m_pushed differs from m_handled, sets m_wakePending and notifies the worker. A callback that saw the claim had counted its event before taking the mutex, so a leftover shows in the counters. A callback that comes after the release wakes the worker itself. A claimant calling WaitUntilHandled would only wait out its timeout, since the worker leaves claimed events alone, so I document that. PollAndWait must claim only when IsRunning, and it calls WaitUntilHandled after releasing, so whatever the worker took before the claim is posted before the pump. The m_handledWaiters counter lets the worker take the mutex to wake handover waiters only when there are any.

Tests should pin a few things. With a claim held, events arrive through OnArrival, not the worker. OnArrival fires once per handling cycle. An event pushed during HandleArrivals triggers another OnArrival. Events left at release are handled by the worker. Handlers never run concurrently and stay in arrival order when claims come and go under load. Stopping while claimed still drains the ring in Work's final HandleAll.